Several report benchmarks repeat the same timing loop. Each one reads the report into a row set, records the best read time and the row count, skips the benchmark when the read fails, then times one or more bare walks beside the read. The copies can drift apart. The loop should live in one shared place so that every benchmark times the same way, and the walk-beside-read benchmark here should use it while keeping the counters it reports today.

Right now readBesideBareWalk runs the loop itself. It starts a QElapsedTimer, calls readReport on f.db, calls SkipWithError and returns if the read fails, sets the iteration time to the read's seconds, and keeps the least read time and the last rowCount. Then it restarts the timer around bareWalk and keeps the least walk time. After the loop it writes rows, best_ms, bare_ms and x_bare. The attendance benchmark and the inside-staff benchmark carry nearly the same loop, and the inside-staff one times two walks. So the shared helper takes a list of walks, times each one separately in the given order, and returns the least time per walk next to the read's best and the row count. A single-callback helper would not cover the two-walk case.

One detail needs care. On failure the old code returned straight out of the benchmark without writing any counters. The helper has to report that it skipped, so I carry a read flag in the result and return early when it is false, which keeps that behaviour. The shared header then needs the rowset, report statement, QElapsedTimer, algorithm and vector includes. A run should still give the same counter names, and x_bare should still equal the read's best divided by walks[0].